The `info` command prints a file's line count, line-end style and byte size as the editor loads it. It does not say which display encoding, GBK or UTF-8, the editor picked. Users who are chasing garbled characters need that to tell whether the editor misread the file. `info` should report it as well.

Right now `RunInfo` loads the file into a buffer and prints three things. It prints the line count and the line-end name from `GetLineEndMode`. It also prints a byte total: the sum of `LineSize` over every line, plus `lines - 1` line breaks. The buffer already knows which encoding it chose, through `Encoding()`. So the cheapest and most faithful report is to ask the buffer. Re-sniffing the bytes in the CLI would risk disagreeing with the editor. I add an `encoding:` line after `bytes:`, which keeps the existing output lines in their current order, so anything that parses the first three keeps working. I map `TextEncoding::Utf8` to "UTF-8" and treat everything else as "GBK". That is only correct if the enum has just those two values, so I should check it. If it has more, this becomes a switch.

The help text for `info` also needs to mention the display encoding. A test should run `info` on a pure-ASCII file, a UTF-8 file with multibyte characters, and a GBK file. It should assert the reported encoding matches what the editor chooses, and that the earlier output lines are unchanged.